When no audio output device is open, the transmit controls (Enable TX, Tune, Halt TX and the QSO panel) are disabled at start-up or after the Audio dialog. Other code paths can turn them back on later, for example the decoding stage, the end of a transmission or the Station dialog's follow-up. The operator could then key the transmitter with nothing to play. These controls should stay disabled for as long as there is no output, and come back only when an output device is open again. Two small hint fixes also belong here. The cycle hint should list the second-cycle slots for each JT9 mode instead of saying "the others". The Log button hint should say "lists".

Today SetEnabled on MainControls changes a control's enabled state whenever the requested value differs, and nothing more. SetTransmitControlsEnabled disables the four transmit controls when there is no output device, but that is a single call. Any later SetEnabled(…, true), from the decoder, the end-of-transmission path or the Station dialog, silently undoes it. The state lives nowhere, so every caller would have to know about the output device before enabling a control.

I'd rather keep that knowledge in MainControls. I'll add a transmitBlocked_ flag and a SetTransmitBlocked setter. Blocking the controls sets the flag and disables all four at once. While the flag is set, SetEnabled refuses any request to enable one of them. A static IsTransmitControl names the four controls, so the header and the guard agree on the same set. Disabling stays allowed regardless of the flag. Unblocking only clears the flag and enables nothing by itself. The caller then enables what it wants. SetTransmitControlsEnabled already does this: it calls SetTransmitBlocked(!enabled) first, then loops SetEnabled over the four. On the enable path the flag is cleared before the loop, so the controls come back on. On the disable path it sets the flag and the loop's false calls go through.

The alternative is to guard each enabling call site with an output check. That spreads the same test across the engine and the dialogs, and the next new caller would be free to forget it. One guard in the setter catches callers I haven't audited. Still, I should check whether any path writes these controls' enabled state through Edit directly, because that would bypass the guard. The flag starts false, so behaviour with a working device is unchanged.

A test should block the controls and then call SetEnabled(EnableTxButton, true) and the same for Tune, HaltTx and QSOPanel. Each should stay disabled, and a non-transmit control should still enable normally. After SetTransmitControlsEnabled(true), all four should be enabled again. While I'm in the constructor I'll spell out the second-cycle mappings in the cycle hint (JT9-1 01→02 … 59→00, and so on up to JT9-10 10→20, 30→40, 50→00), one mode per line. I'll also fix "list" to "lists" in the Log hint.